The global test configuration reads its stored settings in two hand-written ways, one for the registry and one for the INI file. The two paths can drift: flags, paths and numbers are read and checked differently. Loading from either place should check and report values the same way.

Today TGlobalTestConfig::LoadFromRegistry reads configurenode, dcfpath and softnsm itself with readRegistryInteger and readRegistryString. ReadIni reads the same three with readBool and readIniText. Only the two numbers, maxbootuptime and softnsmnodeid, go through takeNumbers, which takes a "where" label and a callback that returns the text. So the flags and the path get no common handling. For example, a registry flag is any nonzero integer, while the INI side relies on readBool. The test manager and the network configuration are moving to a shared StoredValues reader built by registryValues or fileValues. I'll fold this class onto it too, rather than widening the callback to more types.

takeValues will take a StoredValues and pull the flags, the path and the rule-checked numbers from it. The place label now comes in when the values are built, so the separate `where` goes away. The header only needs a forward declaration of StoredValues. I should check whether std::function and std::optional are still needed in it. Tests should cover three things. A missing key leaves the default. An out-of-range node id is rejected in both the registry and the file. Flags read alike from both.